The symbolic differentiator has a private helper called `c` that deep-copies a term and takes ownership of the copy. It is used all over the derivative rules. A one-letter lowercase name doesn't say what it does. It also breaks the naming style the rest of the class uses, where helpers are capitalised verbs like `Add`, `Mul` and `CopyAs`. Rename it to a clear, capitalised name that matches its neighbours, so the derivative formulas read plainly. Behaviour and output must stay exactly the same. This is part of a wider pass that brings helper names across the project into one style.

Inside `Differentiator` the private helpers wrap the kernel calls and return `OwnedTerm`. `Own`, `N`, `Add`, `Sub`, `Mul`, `CopyAs` and the others all start with a capital letter. The exception is `c`, which calls `k_.CopyTerm(t)` and wraps the result with `Own`. It turns up in nearly every rule: the product and quotient rules in `Operator`, the power cases in `Power` and the exponent handling, the fold over product items, `CopiesMultiplied`, and the elementary-function table (`foExp`, `foLn`, `foSqrt`, `foAsin`, `foAcos`, `foAtan`). In a line like `Div(Sub(Mul(D(L), c(R)), Mul(c(L), D(R))), Mul(c(R), c(R)))`, the lone `c` is easy to mistake for a variable or a constant. It doesn't tell the reader that each use makes a fresh tree. That matters here, because the rules reuse `L`, `R`, `u` and `t` several times, and each use has to be its own copy before the owning combinators take it.

I'll call it `Copy`. The name says what the helper does and fits the capitalised-verb style. It also sits naturally beside the existing `CopyAs`, which is built on top of it. I considered `Clone` or a longer `CopyTerm`. `CopyTerm` would mirror the kernel method and invite confusion with `k_.CopyTerm`, which returns a raw pointer and not an owned term. `Clone` fits the pattern less well than `Copy`/`CopyAs`. I'll keep it a short name because the formulas nest deeply and each call appears many times on one line. A longer name would push the rule comments far to the right.

The change is a pure rename. The body, `Own(k_.CopyTerm(t))`, stays the same, and so does every call site's argument and order of evaluation. No rule changes. The trailing comments in `Operator` give the textbook formula for each case, for example `(LR)' = L'R + LR'`, and they need realigning because the longer name widens the code column. The doc comment on `CopiesMultiplied` describes its result in terms of the old name. It should use the new one so the comment stays accurate.

I need to be sure no call of the old name is left behind. The helper is private, so all its uses are inside this class, and a missed one would probably fail to compile rather than misbehave quietly. Still, I'll search the class for `c(` so I don't stop at the first compile error. I should also check that nothing in scope already answers to `Copy` in a way that would change which function is picked. The class has `CopyAs` and `CopiesMultiplied`, but neither collides with the new name. Its one-pointer `const TTerm*` signature is unchanged.

Nothing outside this class should need touching for the differentiator, since the helper isn't exposed. The same naming pass is happening in test files too, such as the puzzle fixture helpers and the picture canvas accessor being capitalised. That is consistent with this, but it doesn't depend on it.

For tests, the existing derivative tests are the right guard. Behaviour must not change, so they should pass untouched. Taken together, they should cover the sum, difference, product, quotient and power rules, the function table, and the product-item expansion, because these are the paths that copy terms. I'd like at least one case per rule that reuses an operand more than once, such as the quotient's `R·R` and the `asin`/`atan` `u·u` forms. Those are the spots where a botched copy would show up as a double free or a shared subtree.